The Play button (and any other PressButton) launches on the mouse press but never looks pressed, so a click gives no visual feedback. It should appear sunk while the mouse button is held. It must still launch only once, and it must not stay stuck down when the press opens a modal box.

Today mousePressEvent only takes focus, accepts the event and emits mousePressed. It deliberately never calls setDown. The comment explains why: what the press starts may open a modal box, which then takes the release, and the button would stay down. So there is no feedback at all. I want setDown(true) on the press, followed by repaint() rather than update(), so the sunk look is painted before the work starts, since that work can take a moment. For the modal case I rely on the focus the press already takes. When a box opens, the button loses focus to it, and QAbstractButton::focusOutEvent brings the button up.

I also need a mouseReleaseEvent of my own that accepts the event and calls setDown(false). If QPushButton handled the release, a released down button would emit clicked, and the work would run a second time. The header needs the override, and its class comment should mention the sunk look. A test should press Play and check isDown() and exactly one start. After the release it should check the button is up and there is still one start. It should then repeat the press with a modal QDialog opened from mousePressed, and check the button is not down while the box is showing or after it closes.